Pressing OK in the options dialog saves only eight settings. The three newer options, skipping already converted files, the WMA output format for Quick Convert and keeping the source folder layout, are not written next to the others. They should be saved on OK and picked up again on reload, like every other option. The saved file should keep a stable key order: each General key first, then each Quick Convert key, so that what the dialog writes is predictable and can be checked.

Today the OK path in the options dialog writes General/Profile, DeleteSource, OverwriteExist, AutoStart and CPUPriority, then Quick Convert/Profile, SameTargetDir and TargetDir, and reloads. The fixture test pins exactly those eight keys, in that order, by reading them back from the ini file with KeysInOrder. The three newer settings are probably not part of that write sequence. If so, a change made in the dialog would be lost, or would only show up in the file by accident.

I want the write order to stay grouped by section. General/SkipConverted goes right after CPUPriority, and Quick Convert/WmaFormat and Quick Convert/KeepFolders go after TargetDir. The existing keys keep their relative order, so files written by older builds still line up. The name "OkWritesTheEightKeysInOrderAndReloads" encodes a count that will no longer be true. I will rename the test to "OkWritesEveryKeyInOrderAndReloads" so the next added option does not need another rename. The save code in the dialog, and probably the settings object it reloads into, need to read and write the new values. That still needs a look.

The test should pin the full eleven-key list in order, since order is what KeysInOrder checks. It should still check the values of the existing keys after reload. Ideally it also checks the new keys' values once the fixture sets them. Alongside this, folder creation for Quick Convert targets moves to queueFolder, and the encoder now reads files by their content instead of their extension. Neither of those changes what this test checks.